The hopeless-position memo treats positions as different whenever the last take arrived from a different direction, even when nothing lies behind it, so the closed way back changes nothing. The solver therefore re-explores equivalent positions. Such positions should share one memo entry so solving gets faster.

Today `Position::Key()` packs the remaining balls, the index of `last` and `move` into the key. `move` is there because the direction a take came from closes the way back. But that closure only matters if a ball lies from `last` in the opposite direction. If that side is empty, no take could go there anyway. Two positions that differ only in `move` then play out the same, yet they get different keys. So a position already found hopeless is searched again. I want to put `move` in the key only when the way back really holds a ball, and otherwise put in `FirstTakeMove`, the value that already means there is no closed direction.

Directions pair up as 0/1 and 2/3, so `move ^ 1` is the way back. `FirstTakeMove` must stay as it is and skip the check. The check needs a per-direction query on `inPlay`, so `LineMasks` gains `AnyBall`, and `OpenDirections` is rebuilt on top of it. A test should pin down three things. With the same balls and `last`, an empty way back gives equal keys across moves. A ball on the way back keeps the keys apart. The search results should not change.